Pages and quick-click panels are addressed by bare integers. ResultsPage passes 6 to Page and calls leaveFor(1) and leaveFor(2), and the shell's navigation methods have Czech names like ZobrazStranku and ZobrazQuickClick. Nobody can tell which screen a call opens without looking up a numbering table, and a wrong number still compiles. Navigation calls should name their destination, so that code is readable and the compiler rejects invalid targets.

ResultsPage builds itself with Page(6, "Výsledky"). showResults ends by calling m_shell.ZobrazStranku(6). leaveFor(int) clears m_worstPair, shows the given page and calls ZobrazQuickClick(1). F6Cmd1_Click and F6Cmd2_Click pass 1 and 2. Those numbers only mean main menu and test setup because of an ordering elsewhere, apparently the old page-caption table in the main window. The same integers are spread across TestPage, PairListPage and others. Comments would not stop drift, and plain int constants would still accept any integer. Scoped enums do both jobs: a PageId for pages and a QuickClickPage for the quick-click panel, with MenuJumps replacing 1 and TestHints replacing 2. The shell gets English names, showPage and showQuickClickPage.

This is a cross-cutting rename. The Shell interface, the Page constructor, the main window's page lookup and every page's call sites have to move together, or the build breaks. That is the point: the compiler will list every call I miss. One risk is that the enum values must map to the same pages the old indices did, especially anything that indexes the nav-label array by page. A test should check that each PageId shows the page that used to sit at its number, and that both leaveFor targets still reset the quick-click panel to MenuJumps.